In the password dialogs, a box that gets the focus keeps its old text with the cursor inside it. Typing a new value means clearing the box by hand first. The whole text should be selected whenever a box gains focus, so typing replaces it. This should hold for Tab, Enter, a mouse click, or focus set by code.

ChainEnter now wires a list of QLineEdit boxes in a QDialog. Enter in each box moves the focus to the next box, and Enter in the last box calls `ok`. The dialog's buttons stop acting as default buttons. Focusing a box does nothing to its text. Qt probably selects all only on Tab focus, and keeps the old cursor position on a click or a programmatic setFocus. That is inconsistent, and it is awkward when re-entering a password. ChainEnter already touches every box in these dialogs, so it is the natural single place to add select-on-focus. Adding it per dialog would repeat the logic.

The header comment should describe this as the full keyboard rule, not just the Enter chaining. A click needs care: the mouse press that follows focus-in can clear the selection. The select should probably be deferred, for example through a single-shot timer or an event filter. The implementation still needs a look. Tests should pin down that the text is fully selected after Tab, after Enter from the previous box, after a click, and after setFocus. They should also check that Enter in the last box still calls `ok` and does not trigger a button.